Documents from the gateway and the catalog are loosely typed: a member may be missing, null, a string, a number, a boolean or a nested value. There is no shared way to read such members as text, or to decide whether one counts as set or as true, so callers tend to drift apart. I want one documented set of reading rules next to the JSON text helpers, so every caller reads these documents the same way.

Right now this file parses JSON and renders it as compact, file or wire text, but it has no rules for reading single members of a loosely typed object. I see three separate needs. The first is plain text, where a string is itself and anything else becomes its compact text. The second treats false-like values (null, false, 0, 0.0, "", empty array, empty object) as absent. The third counts a member as true only when it is the boolean true, so the string "false" or the number 1 does not qualify. I am keeping these as separate functions rather than one function with a mode flag, because each caller should say which rule it means. Every field reader returns "" or false when the holder is not an object or the key is missing, so callers don't need to check the shape first. In is_truthy I handle signed, unsigned and float numbers one at a time, so a value like the maximum uint64 is read without overflow. That needs <cstdint>.

The declarations belong in the header, with comments that state each rule. A single test table should run every rule against every kind of value, so the differences sit side by side. It should pin down these cases: value_text of null gives "null" while field_text gives "", the string "false" counts as truthy, and a holder that is an array, a string, null, or lacks the key reads as empty.